The fuzzing corpus generator only builds inputs from the scene, views, lights and the other original blocks. Scene files can now also carry collision, input and script blocks, so the seed corpus never exercises them. The generated seeds should cover every combination of these blocks too.

Today the generator loops `keep` from 0 to 127 and treats each bit as "include this block from `sampleSceneBlocks()`". Bit 64 selects lights, and the bits below it select scene, views and the rest. With collisions, inputs and scripts now part of `SceneBlocks`, they never reach the encoder. Fuzzing then starts without any seed that has those sections. The natural extension is three more bits, 128, 256 and 512, so the loop runs to 1024. That keeps the exhaustive subset approach rather than sampling combinations at random. The existing guard still applies: an input is written only when the scene block is present or `keep` is 0, because managers need the scene.

The random script buffer is currently sized `16 + 4 * keep`. At 1024 iterations that would reach about 4 KB per seed, which bloats the corpus to no useful end. I cap it with `16 + keep % 256`, so lengths stay between 16 and 271 bytes and still vary. A check should confirm that seeds containing each new block are emitted and that the decoder accepts them. I probably also need to make sure `sampleSceneBlocks()` fills collisions, inputs and scripts with non-empty data.